The simulation sequence display has nothing to tell it how many columns a plan's sequence can reach. A plan with many requirements and steps may need more columns than the display allows for, or be given far too many. I want a per-plan bound that follows from the project's contents and is never larger than an int can hold.

Today this file only reads a step's recipe into a sequence (ReadSimSequenceStepRecipe). Nothing here looks at the project database. So nothing here sizes the sequence for a plan. The bound I want is the most batches a run may hold (SIM_SEQUENCE_MAX_BATCHES) times the number of rows in PlanRequirements for the plan, times the number of ProjectStep rows other than 'START'. I floor the step count at 1 so that a project without steps still scales with its requirements. Each query yields a single COUNT(*), so I read one row from each. I do the product in qint64 and cap it at INT_MAX, because three counts multiplied together can overflow an int.

I get the project through GetProjectDatabase. That needs AppContext and DaoDatabase, plus QSqlQuery, algorithm and climits. A database that is missing or closed, a query that returns no row, or a CDaoException all give 0. Callers probably have to treat 0 as "no limit known", and that needs a check. A test should pin down the product for a known plan, the single-step floor, the cap at INT_MAX, and 0 when no project is open.